The commit hook only works with a SQLite database file. Pointed at a PostgreSQL server, the stored fixing status cannot be read or saved, because the SQLite-only probe and upsert fail there. Installing the hook against a server should work. A later commit should apply the stored fixing status, and the hook script should keep no password in it.

ReadFixesStatus decides whether the commithooksettings table exists by counting rows in sqlite_master. If that query fails or finds nothing, it returns kDefaultFixesStatus. On a server connection there is no sqlite_master, so the probe fails and the reader silently falls back to the default every time. WriteFixesStatus stores the value with INSERT OR REPLACE, which PostgreSQL rejects. Its result is returned, so on a server the write would probably just report failure. A server's schema has the table from the start, so I skip the probe when connection.IsServer() and treat the table as present. For the write I use INSERT … ON CONFLICT (name) DO UPDATE SET value = EXCLUDED.value on a server, which assumes name is unique there; I still need to check that. Files keep their old statements.

Around this, other parts of the tool must stop treating a server URI as a path. InstallHook must write the URI without its password, and Unreachable must handle a server. A server test should install with a password in the URI and check that the script omits it. It should then commit "fixes #id" and check that the defect ends up in the stored status.